Reading a drawable's pixels, walking top-level windows, and describing a foreign window each add an extra wait on the X server just to learn whether an error happened. These calls run often, so the extra round trip costs latency. A gone window or a bad area should still fail cleanly, but without that extra wait.

Right now ReadDrawable opens a TErrorTrap around XGetImage. It then checks both a null image and trap.Failed(), destroying the image if the trap fired. XGetImage is a request with a reply, and when the server answers with an error (the drawable is gone, or the area lies outside it) the call comes back with a null image instead of an image. So a null check already catches the failure. The trap's Failed() probably costs one more trip to the server to flush and collect errors, and here that trip gives no new information. I drop the trap and keep only the null check, which returns false. A comment will say why, so no one puts the trap back.

The same reasoning applies to WalkTopLevels (XQueryTree) and DescribeWindow (XGetWindowAttributes). In DescribeWindow, XTranslateCoordinates is the final check, so its return value must now be tested, because a window destroyed between the two requests fails there. Any other requests in those functions that have no reply would still need a look. Tests should show that a read of a destroyed drawable, or of an out-of-bounds area, returns false and does not leak an image.